The desktop widget has two problems. First, when its data file exists but cannot be read, for example because a project's name is stored as a number, the widget seems to show the ordinary empty shelf ("架子上还没有磁带"). A tap then starts a new project, which hides the fault. It should instead say "无法读取数据文件" and "点一下打开 Sorvel 查看", and a tap should open the main application. Once the file reads again, the widget should return to the normal empty shelf.

Second, the quick-action buttons never show their help text on hover, because the widget window never holds the keyboard.

As I understand the widget path, the host reads the data file and hands its list of projects to each window's view. An empty list makes the view draw the empty shelf, and a tap on it asks the desktop to open the "new" deep link. A file that parses as JSON but holds a wrongly typed field, such as a project whose name is 5, probably comes out of loading as an empty list too. The view cannot tell "nothing there" from "could not read", so a damaged file looks like an empty shelf and a tap invites the user to start over. That is misleading, and possibly harmful if they then add projects on top of a file that needs repair.

The loader needs to report failure separately from emptiness, and the entry the view receives needs to carry that. The view then picks between two empty states. The failure state has two lines, "无法读取数据文件" and "点一下打开 Sorvel 查看", and its tap goes to sorvel://main so the application can explain what happened. The plain empty state keeps "架子上还没有磁带" and sorvel://new. The error must not stick. After the file is written correctly again and the host calls reloadAll, the same window has to fall back to the ordinary empty shelf and the "new" link. I will test exactly that sequence on one view: write the damaged file by hand, check both lines and the main link, then store an empty list, reload, clear the recorded links, and tap again. Using the same view matters because it catches any state left over in the view rather than in a freshly built one.

The tooltip problem has a different cause. Qt shows a widget's tooltip only while its window is active, unless the widget asks to always show tooltips. The widget window is meant never to take the keyboard away from whatever the user is working in, so it is never active and the buttons' help never appears. Letting the window activate on hover would fix tooltips but would steal focus, which the widget is designed never to do. The narrower fix is to allow tooltips in an inactive window, most likely with the always-show-tooltips attribute on the window. The edge panel has the same situation when it is opened by the pointer, and its pin button needs the same treatment.

The hover test has to create the condition honestly. Another plain widget is shown and activated, and I wait until it really is the active window and the widget window is not. Only then is the pointer moved over the first row's quick-action button. I move it twice, one pixel apart, so that a real move event fires. Then I wait up to 4000 ms for a tooltip, check that its text equals the button's tooltip, and hide it so later tests start clean. The test should first assert that the button has a non-empty tooltip, so that an empty string cannot make it pass by accident.

For the damaged-file test the file needs QFile, and the hover test needs QTest and QToolTip. The button is reached through the list view, its rows, and each row's quick action, so those headers have to be included as well.